The clearing model only handles a fixed set of nine box arrays. Its storage is a fixed-size array indexed by the array id. Box creation walks a single built-in action table, and the one unused multimedia box is special-cased by index. Captions are found through array names. This ties the model to one hard-coded list of cleaners, so an array declared elsewhere, for example by a cleaner module, cannot get boxes. The model should hold boxes for whatever arrays the context's action table registers. It should create them from that table and caption them from each box's message. Runs and tests should need no fixed count of arrays.

Today `ClearingModel` keeps its boxes in a `std::array` sized by `kBoxArrayCount`, and `Boxes` indexes it directly. `CreateActionBoxes` iterates the global `ActionTable()` and skips group actions by a heuristic: no caption message while the action is not `Never`. It then writes "ungenutzt" into `Multimedia` box 5 by hand. `ApplyCaptions` loops over the fixed count and looks up each caption with `ArrayName` and the box index. Every one of these steps assumes the nine arrays are known at compile time. That is exactly what blocks arrays that get registered at runtime.

I'll make the storage a vector of vectors indexed by array id. The non-const `Boxes` grows that vector on demand, so `AddBox` works for any registered id. The const overload returns a shared empty vector for an id it has never seen. A negative id must never index the storage. The non-const path hands back a static dummy that it clears on each call, so a caller can write to it without corrupting a real array. `CreateActionBoxes` takes the `ActionTable` explicitly and asks it for `Actions()` and `CategoryOf`. It skips actions marked `group` directly rather than inferring them. Any invisible box gets the "ungenutzt" caption, so the multimedia special case disappears. I considered keeping the array count and just enlarging it, but that still pins the set of arrays in one place.

`ApplyCaptions` now needs to walk every stored array without knowing the ids. Making it a friend that iterates `arrays_` directly is simpler than having the model expose the list of ids. The caption then comes from `language.Message(box.captionMessage)`, which drops the dependency on array names. The `plugInGroups` comment no longer claims categories 10, 11 and so on, since plug-in categories follow whatever the last array is.

Callers have to follow. The run loop should iterate `ctx.actionTable.Arrays()`. Cleaners should match arrays through their declarations instead of `Array()`. `AnyActionTicked` and `TakeNamed` should find the IE array and group codes through the table. The test fixture has to pass `ctx().actionTable`, use the registered ids, and stop building a cleaner per fixed array. Tests should pin down three things. Box creation must match the table's order and availability, and an invisible box must read "ungenutzt". `Box` must return nullptr for an unregistered array. Captions must come from the language messages while boxes with message 0, such as own folders given a path, keep their text.